When the engine is pondering and the opponent plays a move other than the predicted one, the engine should answer with a straight search of the real position, with no opening-book lookup. Today a ponder miss goes through the normal "engine to move" path, as if no pondering had happened. An illegal move after a miss must still be rejected with the usual message, and the engine left waiting.

In playOpponentMove, a ponder miss logs "-BAD PONDER", calls StopEngine to take the predicted reply back, and then sets the local state to ENGINE_WAITING. It then falls into the shared code: legality check, applyGameMove, and, because state is WAITING, engineToMove. So after a miss we take the same route as a fresh turn, which probably includes a book probe. We are only pondering because we are past the book, so that probe is at best wasted. A ponder hit already goes straight to thinkAndMove through ponderHit, so the two ponder outcomes behave differently.

I will split the miss into its own ponderMiss, next to ponderHit. It stops the engine, checks the move, applies it, and calls thinkAndMove directly. The illegal-move branch sets engineState to ENGINE_WAITING, as it does now. Both ponderMiss and the idle/waiting path need the "Illegal move: %s" print and log, so that moves into a small helper that returns false on rejection. On that path the current code writes engineState back to the value it just read, which is probably a no-op, so the helper can leave it out. I should still check that isAcceptableOpponentMove does not change engineState. Tests should pin down four cases. A legal miss starts a search without consulting the book. An illegal miss prints the message and leaves the state WAITING with the move not applied. Hits are unchanged. Moves while IDLE or WAITING behave as before.